The clip sub-pages mishandle two timing cases. If I change a clip's video and press save before the new video has been read, the save either runs against a half-updated clip or, on the cover page, drops the read in progress. It should wait for the read, tell me it will save once reading finishes, and then save the clip as replaced. On the watermark page, a restored text watermark can jump back to the skin's default spot when a late layout arrives. It should stay where I saved it. Every sub-page should also restore and save the record of the clip actually being edited.

Today the watermark page finds its record with ClipRecordFor(m_vecClips, facts.path) when it opens, and with m_clipEdit->clipVideoPath when it saves. The subtitle, music and cover pages do the same. Keying on the video path is fragile once a clip's video can be replaced while its sub-page is open: the path the session holds and the path the record sits under can drift apart. I am moving all of them to EditedClipRecord(*this), so every page resolves the record the same way, from the edit session. The music page now identifies its row by edit.clipRow through m_clipRows, which fits this approach.

Restoring a text watermark currently works in two steps. The item first spans the whole picture, then a UI task posted 10 ms later moves it to its saved rectangle. If the overlay lays out after that task has run, the item ends up back at the skin's place. A longer delay would only shift the race. Instead I call SetTextItemPos with the saved place at once and rely on the overlay keeping that position through its own layouts. I still need to confirm that CChildWnd really does preserve an explicitly set text item position across layout, because the fix depends on it.

For saving during a pending read, the cover page used to call ShowClipVideoLoading(false) when videoRead was nonzero, which threw the replacement away. The other pages did not check at all. Disabling the save button would leave me silent about why it is greyed out. I prefer a single helper, SaveAfterVideoRead, that each save calls first. It takes a callback to the same save function and returns true if it has queued the save. A queued save later enters its own function again, so every precondition is checked afresh. On the watermark page that means the overlay and m_clipEdit are rechecked, and either may be gone by then. The waiting message ("正在读取视频，读完后即保存…") tells the user what is happening.

On the music page, the wait for the video must come after the check for the music length. Otherwise a deferred save could run while musicRead is still waiting. ChangeClipVideo now passes a RowMeasure instead of MediaDetails, so the watermark callback has to forward `measure` to ReplaceClipVideo, just as the cover and subtitle pages do. Any other caller probably needs the same change.

Tests should cover three cases. First, a restored text watermark with a nonzero placement must stay at its saved rectangle after the overlay has laid out more than once. Second, saving right after changing the video must produce exactly one save, run only once the read has finished, and it must carry the new video. Third, closing the page while a save is deferred must not save anything.